Exporting large meshes with normals is slow. Every face corner recomputes and transforms its normal, even when many corners share the same stored normal. The wanted outcome is faster mesh building with identical normals in the output, plus a way to see how long each export phase takes.

Today GenMeshData calls CornerNormal for every corner of every face, runs it through two VectorTransform calls and then Normalize. When a corner's normal is just one stored value, either a specified normal or a vertex's single normal, the result depends only on that value. So the same transform is redone at each corner that uses it. I want a helper beside CornerNormal that returns what the corner's normal depends on. In the specified case that is the specified normal's index. Otherwise it is 2^32 plus the vertex index, but only when the vertex has kSpecifiedNormalFlag, or has a single normal and the face's smGroup is nonzero. In every other case it returns -1, because the face normal or the smoothing groups take part.

Putting this next to CornerNormal keeps the rule in one place, so the mesh builder does not have to re-derive it. A vertex index outside RenderVertices must return -1 so nothing is cached wrongly. The builder keeps a cache sized to the specified slots plus vertexCount, and uses it only for sources that are zero or greater. A test should check that normals come out bit-identical with and without the cache, including for faces with smGroup 0 and for mixed smoothing.